When a user types a zoom value into the layer grid that MapInfo cannot use, the failure is silent. This covers minimum or maximum zoom and label minimum or maximum zoom, and values such as text, a non-finite number, a negative number, or a minimum above the row's maximum. The setter's refusal only goes to the log as an "Error from setpropandcell" line, and the editor closes. The user should instead get a message that names the value and the range the column accepts, with the typed text kept so it can be corrected. Nothing should be sent to MapInfo, and the cell should keep showing the layer's own value.

Today the value edit passes any non-empty typed text straight to setpropandcell. A zoom that is no number fails inside the setter, and the click logs the error. A range violation such as a minimum above the maximum is not checked against the row's other end at all. I want a single function that, given a column keyword and the typed text, returns the refusal message, or an empty string when the value is taken. The editor's commit and the multi-row valueEdit can then both ask it before anything is sent. The editor keeps its text and shows a MsgBox; valueEdit shows the message once however many rows refuse, and those rows get their layer's value back.

The function applies only to the four zoom keywords, which I match case-insensitively. Every other column returns empty and keeps whatever its member does. For the opposite end I read the row's current value through findCellRule(other)->back(). If that throws, the range simply starts at 0. I count the other end as known only if its text is non-empty and it is finite. A maximum must also be above 0, because a maximum of 0 means a MapX layer whose range is not yet set, and that should not bound a minimum. The typed text goes through strictNumber, so "ten", "5,5", "1e999" and "nan" are all refused. Then I reject anything below 0, a minimum above the known maximum, and a maximum below the known minimum. The message reads as the caption, the quoted value, "cannot be used: enter", and the range ending in a full stop.

Tests should type each bad value into "zoom min" and check four things: no layer statements are sent, no new log line appears, the editor still holds the text when Esc is pressed, and the last message box contains the quoted value. A parameterised case per column should also pin down the exact message and range text.